When the disk fills up while guide logging is on, the guide logs silently lose rows. The only trace is a line in the debug log, which the user never sees. They keep guiding for hours and find out afterwards that the log they needed is incomplete. The user should be warned, once for each log started, when a guide log cannot be written. The warning should give the file and the reason. The logger should also expose a running count of the rows and header lines that were lost, so the session and tests can tell how much is missing.

Today GuideLogger writes every row and header through the LogFile objects directly, such as shortLog_.Append and fullLog_.Append. Each LogFile reports its own failure once to the LogSink and counts its LostWrites. Of failures to create the short, full or PECPrep file, only the short one produces "FailedOpenLogFile" in the debug log. Nothing reaches the user, and the logger has no total across its three files. Because Start creates new files each time, per-file counts also don't add up across sessions.

I'll give the constructor an optional Prompt* alert, defaulting to null, so existing callers keep working. I'll route every append through a private Append(LogFile&, text) helper that can notice a failed write, add it to lostRows_, and call TellLossOnce. A flag toldLoss_ guards that call. Start resets the flag but not the counter, so each new log can warn once while the total keeps growing over the logger's lifetime. The create-failure branches in Start should also call TellLossOnce. The message text belongs in a free function, FormatLogLossText(path, reason), so it can be checked without a prompt. The reason probably comes from LogFile's new LastError errno. I'll have to check how Append detects a loss, probably by comparing LostWrites before and after, and whether a failed create adds to the lost count. The TelemetryHubContext needs an alert slot as well so the hub can pass the prompt in. That wiring still needs a look.

The test should fill the disk partway through a run using a file-size limit, and then check several things. LostRows should equal the sum of the three files' LostWrites. Exactly one warning-kind prompt should appear, with "guide log cannot be written" in its text. The rows already written should be whole and end in a newline. A second Start that fails again should produce a second alert, and the count should keep climbing.